Dialogs decide whether the user's entries were valid by measuring the status panel's text. Button1Click treats a length of at most one character as valid and Button3Click requires exactly one, so a change to a message's wording can quietly flip the decision. Reading and writing also report only a bare yes/no, which cannot tell a cancelled transfer from a failed one. Validity and transfer results should be reported directly, with the status text used only for display.

In TNastavDialog, Button1Click calls PrectiOkno(Work) and writes only if statusText().size() <= 1. Button3Click copies Work into Data->cfg only if the size is exactly 1. Both rely on PrectiOkno leaving " " on success and a longer message otherwise, per the base-class comment. That hidden contract is fragile, and the two checks do not even agree. PrectiData and ZapisData return a bare bool from ReadSequence and WriteSequence. Callers such as the comparison form then have to guess from the status text whether a read was interrupted.

I am going to have PrectiOkno return a Validation and still show it through showValidation, so panel 0 looks the same. Both buttons will then test .valid(). PrectiData and ZapisData will return TransferOutcome, which carries the end reason. Every subclass override, TForm5, and the test stub need the new signatures. Tests should cover the end reason, the count of bytes done and the error code for reads, failed writes, mismatched read-backs and stops, including a stop after the last byte counting as done.